Several places in the client decode small JSON objects by hand: the gateway response envelope, task state, download links and the config file. Each walks members, matches names, checks types and collects failures in its own way. The envelope parser is the most involved, with a nested error object whose text fields clear on null. This copying makes the rules easy to drift apart and hard to review. The envelope should be decoded through the same shared declarative approach as the others, with exactly the behaviour it has today.

Today parseEnvelope calls json::parseExact on the body. A null document gives an empty Envelope, and anything other than an object fails. It then iterates members with nameMatches. For "data" it keeps the raw text. For "error" it resets hasError, code and message, returns early on null, and otherwise walks the inner object. hasError is true only if that inner value was an object. readText takes a string or clears the field on null, and a running ok flag fails the whole parse on any wrong type. Task state, download link and config decoding repeat this pattern, and they are moving to a shared field decoder that takes named text, raw, integer and custom handlers.

I am porting the envelope to that decoder. The "data" member maps onto a raw binding. The error object needs care. Its code and message clear on null, while the shared text binding leaves a field alone on null, as the old task-state and link decoders did. So I keep the clearing semantics in a small errorText helper that returns a callable for a custom binding. The outer "error" binding is also custom. It sets hasError from whether the value is an object, clears both strings, and accepts null or hands the value to a nested field set built once beforehand. Because the outer binding clears both strings each time, a repeated "error" member resets and re-decodes as before, so the last one wins.

Some behaviour now rests on the shared decoder, and I still need to check it. It should parse exactly with no trailing content, return success on a null document, reject non-object documents and wrong-typed members, and match names case-insensitively, since the old comment promised that. I will shorten the comment to what this function itself still guarantees. An error value that is neither object nor null should leave hasError false and fail the parse.

Tests should pin down several cases. A null body gives an empty envelope. "error": null clears an earlier error. A string or number error fails. A null code after a string code ends empty. Duplicate "error" members keep only the last. Mixed-case member names still match. Trailing garbage is rejected.